Several end-to-end tests read the image's HCI log back and each one picks ATT and SMP PDUs out of the raw ACL bytes by hand. The NotifyClientDemo test does this in two places. Each copy checks packet type, direction, byte offsets and L2CAP length differently, and a PDU split over ACL fragments is dropped or cut short. I want these tests to read ATT and SMP PDUs through the shared HCI-log support code. The test's expectations should stay the same, and a long write should be seen whole instead of being missed.

Today the NotifyClientDemo fixture finds the ATT Write Requests the image sent by scanning every snoop record. It keeps those with type 0x02, flag bit 0 clear (towards the controller), at least 11 bytes, channel 0x0004 at bytes 6–7 and opcode 0x12 at byte 8. It then reads the L2CAP length from bytes 4–5, skips the record if the buffer is shorter than 8 plus that length, and takes the handle from bytes 9–10 and the value from byte 11 to the end of the frame. The discovery test repeats a looser form of the same check inline to find the first Find By Type Value, Read By Type, Find Information or Read By Group Type request. Neither place looks at the packet-boundary flag. In writes(), a frame spread over several ACL packets is dropped entirely, because its first fragment is shorter than the L2CAP length says. Continuation fragments are never joined to their frame. The uid check at the end decodes a little-endian 16-bit value by hand as well.

The other suites have the same copies with their own small differences. Some check the start-of-frame bits and some do not. The SMP one in the security tests checks no L2CAP length at all. The shared support code now provides a channel decoder, channelFrames, which takes the records, a CID and a Direction and yields reassembled PDUs with a timestamp. It also provides get16 and the kAttCid and kSmpCid constants. So the fix here is to use those instead of keeping a third private parser. I could tighten the local parser by adding the boundary-flag check and reassembly, but that would only grow the copy the other files are dropping.

In writes(), I iterate channelFrames over the log with kAttCid and Direction::FromHost. I keep each PDU of at least 3 bytes whose first byte is 0x12, read the handle with get16 at offset 1, and take the value from offset 3 on. The result is the same AttWrite with the frame's timestamp. The type the decoder yields appears as testsupport::AttPdu here and as L2capFrame elsewhere. Whether one is an alias of the other is unclear to me, so I should confirm the loop variable type compiles as written. The comment on AttWrite changes to say what the log "shows".

In the discovery test, the record loop still has to find the connection and Encryption Change events from raw records. So I leave that loop for the events and add a second loop over the ATT frames from the host to set firstAttUs. The order check against encryptedUs only needs the timestamps, so splitting the loop does not change the comparison. One subtlety is which timestamp a reassembled PDU carries. The earlier xfer_world type documented it as the time of the last fragment. For the single-fragment discovery requests here, that is the same packet as before. The uid check becomes a get16 on the value, widened to uint32_t with brace initialisation, which is a lossless widening.

For edge cases: an empty PDU must not be indexed, so the discovery condition tests for an empty PDU first and writes() requires at least 3 bytes. An incomplete trailing frame at the end of a log depends on what channelFrames does with it. I assume it is not yielded, but that needs a look. Frames on other channels, or in the other direction, are now filtered by the decoder and not by hand-written byte tests.

The includes gain l2cap_log.hpp and test_bytes.hpp. The test's assertions on handles, values, periods and ordering should pass unchanged, and that is the main thing to confirm. The decoder's own tests should cover a PDU split across fragments coming out whole, direction and CID filtering, and skipping continuation packets that have no start.